When the log window is full, every new line makes the memo drop its oldest line. The widget's own block limit does that drop one line at a time, and each drop costs more as the number of held lines grows. With a large limit, logging into a full log therefore gets much slower than logging into a short one. Appending to a full log should cost about the same as appending to an empty one. The shown text must stay equal to the saved lines, and the memo must not keep an undo history that holds every line ever shown.

Today MemoLog is a ring: once m_count reaches m_max, each Append overwrites the oldest slot, and Add returns only the lines it appended. The memo mirrors this through setMaximumBlockCount(MaxLines()). That call also turns the undo history off, but it trims one block per append, and that trim's cost grows with the document size. So a full log pays a per-line cost proportional to its size.

I want drops to happen in batches, with the view removing each batch in a single edit. MemoLog becomes a deque, and its Append erases the oldest m_dropChunk lines at once when full. That chunk is m_max/100 with a minimum of one. Add returns an Appended struct holding the lines and the count dropped. In AddLine, if anything was dropped and the controls are built, DropOldestShown selects from the document start forward that many blocks with a QTextCursor and removes them in one operation, and only then appends. Because the block limit goes away, I have to call setUndoRedoEnabled(false) explicitly, or the undo stack would keep everything. I could keep the ring and trim the memo in batches separately, but then the model and the view would disagree about which lines exist. Dropping in the model and passing the count keeps them in step. Count() now derives from the deque size, and Clear resets the deque and m_dropped.

Edge cases: the first overflow appends the notice as well as the line, and both Append calls can drop, so dropped is summed. A limit under 100 gives a chunk of one. With no controls built, the drop count is ignored, and the memo is later filled from Lines(). The existing test with limit 1000 must change: after the 1001st line, 992 lines remain, starting at "11", with the notice at index 990. The block count must match, the plain text must equal the joined lines, undo must be disabled, and the notice must appear only once.